The combination results window is slow to appear when a combination yields a long list. Before the grid shows anything, it walks the whole result list, looks up the material number of every item, and fills every cell. The user waits for work on rows they may never scroll to. The window should come up about as fast as its first screen of rows can be shown. Rows further down should still be complete and correct whenever the user scrolls to them.

Today BuildAndShow moves through m_list position by position and collects each Current() item into a vector. It then calls readMaterialNumbers over the whole vector in one go. Inside fillCells it writes key, designation, material number and order into every row. That up-front pass, and above all the material-number lookup for the entire list, is what the user waits through. The grid already shows all rows rather than a first page, so paging is not the fix. Making each row lazily is. I'll give the grid model a row source: setRows(count) stays, and a callback fills a row's cells the first time text() or mergedSpans reads it. On the form side, fillRow fills those cells from a snapshot of the list's items, and materialNumber returns one number. On a cache miss it looks up a batch around that row (kNumbersPerLookup) and keeps the results in m_materialNumbers, so scrolling does not cost one query per row.

The snapshot is held in m_shown as a shared pointer, because rows are read long after BuildAndShow returns and the list could change in the meantime. fillRow must tolerate an out-of-range source, a null item, or a cells vector shorter than ColumnCount. clear() must drop the source so stale callbacks never run. Tests should pin down three things: scrolled-to rows show the same texts as before, one read fills a batch of numbers, and clearing or rebuilding never reads rows from the old snapshot. The benchmark floors need adjusting so they compare like with like.